The form's user scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) keeps its own copy of the rules that drawing surfaces already follow. These are the default unit, twips or pixels, and freezing the scale once a program sets it. Two copies can drift apart.

The window state is an int, so every comparison and hand-off needs a cast.

A back end opening a window also has no simple way to ask where the client area belongs. It should be the whole monitor when the form is maximised, and otherwise the position and size the definition gives, in pixels.

Form and surface scales should behave identically, and the window state should be strongly typed.

Today Form stores the monitor index, the monitor info, an int window state and a Size for the client area. It also keeps five scale fields: a frozen flag and left, top, width and height. While not frozen, ScaleWidth and ScaleHeight divide the client size by a unit. That unit is dpi/1440 for twips forms and 1 otherwise. Setting ScaleLeft or ScaleTop just stores the value and freezes. Setting ScaleWidth first snapshots the current height, and setting ScaleHeight snapshots the current width, so the other axis keeps its value. Surface documents the same meaning, so the logic is probably written a second time there. I would rather have one implementation that both use.

My plan is to give the form a single user-scale member over the client area and let every Scale accessor delegate to it. The client size becomes the scale's area, so Load and client_resized just update it, and client_size() reads it back. The twips-or-pixels choice is made once in the constructor. It sets the default unit to dpi over the twips-per-inch constant for twips forms and to 1.0 otherwise. This keeps the scale, its area and its defaults in one place, which is simpler than trying to keep two sets of fields in sync. The local twips_to_pixels, which took twips per pixel, goes away in favour of a shared helper that takes the DPI, so place_controls passes dpi().

The window state becomes WindowStateKind throughout: the member, the getter and setter, and the Top/Left checks, which lose their casts. NativeWindow::set_window_state has to take the enum too, and every back end must follow, including the GTK form window. The monitor index member and monitor_index() are dropped, since the monitor info already carries what is needed. Any caller of monitor_index() still needs a look. The header now also needs the back-end and services headers, plus the user-scale header, where it used to include the platform one.

For the GTK window I am adding a way to ask for the initial client rectangle in virtual-screen pixels. When maximised it returns the monitor's bounds. Otherwise it defers to a helper that turns the definition's client position and size into pixels on that monitor at its DPI. I need to check that this helper exists and agrees with how Top and Left report the definition's twips.

The edge cases I care about are these. Setting one scale dimension must keep the other at its current value. After freezing, a resize must not change the scale. A twips form on a high-DPI monitor must report its client area in twips. Tests should pin down the following:
- the default ScaleWidth and ScaleHeight for twips and pixel forms;
- freezing after each setter;
- no change on resize once frozen;
- the initial client rectangle equalling the monitor bounds when maximised, and matching the definition otherwise;
- WindowState round-tripping through the native window.